Every benchmark program carries its own copy of the thread-CPU-time reader and the median-of-runs timer, and the copies have already drifted apart. The benchmarks should share one definition, so that a fix or change to how time is measured applies everywhere at once.

The find benchmark defines cpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It also defines medianMs, which runs the callable a given number of times, sorts the timings and takes the middle one. The propagation, loop and status-line benchmarks have near-identical copies. One copy reserves its vector and others do not. The trend benchmark has only cpuMs and keeps its own median over a vector. Copies that drift like this are how two benchmarks end up measuring differently without anyone noticing.

I'll move both helpers into a shared header next to allocation_count.h and include it from each benchmark. Then I'll delete the local definitions, which sit inside anonymous namespaces, so nothing conflicts. The shared versions probably need to be inline so several translation units can include them. The trend benchmark's own median stays as it is. I also want to check that the other includes each file still relies on, such as <algorithm> and <vector>, remain correct. A rebuild and run of each benchmark should show the same output format as before.